When a user opens another folder while a recording plays, the Video page keeps traces of the old recording. The control bar still shows its position, clock, range and slider. The conversion, GPS export and batch dialogs still hold the old group, so pressing Start can export from the previous folder. After switching folders, nothing of the earlier recordings should remain. The bar should look as it does at start-up, and the output dialogs should ask for a choice until a group of the new folder is actually played. This must hold whether or not the new folder has recordings.

Today CDlgVideo decides whether there is a current recording by checking only that m_nCurGroup is within m_vecGroups. ShowConvert, ShowGpsExport, MarkClip and GetPlayedGroup all use that range check. m_nCurGroup starts at 0. Once a new folder fills m_vecGroups, index 0 is valid, so the dialogs treat the first group of the new folder as "played" even though nothing was chosen. StopPlay stops playback and clears the map vehicle. It does not reset m_FileInfo, m_TerminalInfo or m_IoName, the control bar texts, or what the output dialogs have loaded.

I'll track whether a group was really chosen with a flag, m_bGroupPlayed. PlayGroupAt sets it, and a new PutAtRest clears it. HasPlayedGroup combines the flag with the existing bounds check, and the three callers plus GetPlayedGroup use it. That way m_nCurGroup can keep saying where Play starts without also meaning "loaded". Resetting m_nCurGroup to -1 would break that meaning, which is why I prefer the flag. PutAtRest calls StopPlay, clears the file, terminal and IO info, and asks the control bar to show its no-recording state. The constructor texts move into a shared helper so that start-up and rest look identical. It also unloads the convert and GPS dialogs. Those dialogs ignore the unload while they are converting or exporting, so a running job keeps its own group. The batch list is cleared only if it is not running, because a running list should finish its clips. The main dialog still needs to call PutAtRest when it opens another folder, on both the path with recordings and the path without.

A test should open a played folder and bring up the three dialogs. It should then switch to another folder, once with recordings and once without. The bar's texts and slider position and range should match the start-up values, and each dialog's Start should only ask for a checked entry until a group is played.